The gameplay scene's mode code reaches into the game state through a private list of raw byte offsets (clears, money, menu page, sword levels, counters, and so on) and raw 8/16/32-bit reads and writes. Sibling scene files and the results code keep their own copies of the same offsets, so the layout is described in several places and a wrong width or offset goes unnoticed. I want this file to read and write the game state only through the shared, typed game state description, with the behaviour left exactly as it is.

Today this file opens with a block of constants such as kStateClears at 4, kStateMenuPage at 20, kStateMoney at 262, the period pair at 264 and 266, kStateItemPending at 284, kStateMapCheat at 328, kStateSwordLevels at 480, and the counters and entry words past 2100. It also uses names like kStateHealth, kStateDay, kStateBand and kStateArea that are probably defined in a shared header. Each use picks its own accessor, such as Guest_ReadU8, Guest_ReadI16 or SetI32, and adds the offset to a bare GuestAddr. Nothing ties the width to the offset. The other scene file and the results code repeat the same offsets, some of them with a different comment. The shared GameState record is now being extended with named, typed fields: scene_word, clears, menu_page, item_pending, item_kind, map_cheat, sword_column, difficulty and others. So the right fix is to move every access in this file onto that record and delete the local constants.

Where a function deals with the state as a whole, I make it take a GameState instead of a GuestAddr. That covers SequenceA, SequenceC, SequenceD and CopyHealthBack. Their bodies then read state.health(), state.money(), state.hp_lost() and so on, and the `state == 0` checks become `!state`. I keep the `state == 0` guards in many of the scattered one-off uses, with GameState{state} built inline. That keeps the edit small and the guard logic untouched. AddCounter changes to take a GuestField<std::uint16_t> rather than an address. That makes the u16 width part of the type and keeps the saturation at 0xffff, and the early return for n <= 0 stays. The notice and special-entry counters become pre-increments on i16 fields, which does the same thing as the old read-add-write.

The sword level needs care. The old address was state + 480 + kSwordRecordSize * slot. I switch to carried_sword(slot) plus a kSwordLevel offset of 96 inside the record, which means each carried record must start at 384 + 256·slot. I need to check that carried_sword really has that base and a 256-byte stride. The slot bound of 0 to 2 stays as it is.

The widths have to match exactly. Day, period, time_band and area are u8 fields. Wherever a field feeds printf or a ternary with an int on the other side, I call .get() explicitly so the value promotes cleanly. In the travel step, the bare I32(state) becomes scene_word(), the i32 field at offset 0. The old kStatePeriodDefault/Reset pair maps onto the existing word264 and word266. I am not inventing new names for them, because the shared header does not name those fields more precisely yet. The money cap, the clears cap via kMaxClears and the health clamping all stay the same.

ItemText now takes the item name's address from item_name() instead of state + kStateItemName. That field has to resolve to the same offset the other scene file clears. The other file is being converted the same way, so the constants shared between them can go away once every user is gone. I still need to check whether kStateHealth, kStateDay and the rest have any users left elsewhere.

A test should pin down the exact guest bytes written. For sequences A through E it should cover health clamping and the hp_lost counter, money above and below kMaxMoney, the 0xffff counter cap, and the sword level increment, clamp and reset for each slot. It should also cover clears stopping at its cap, a menu page change writing offset 20, and area being written at 259. Comparing guest memory snapshots before and after the change for the same inputs would be the strongest check.